Several test files each declare their own private fakes for the motor box, the Raman link, the light source and the temperature controller. These copies have drifted apart: the devices tests script return values in code, while the instrument start-up tests record a construction and destruction trace. Every change to those interfaces means editing every copy, and no copy can be reused by a new test. The test suite should use one shared, configurable fake for each of these devices. The existing tests must keep checking the same behaviour, with the same expected values and recorded calls.

This devices test file defines its own FakeMCBox and FakeCelvista on top of AbsentMCBox and AbsentCelvista. Most of what they return is fixed in the method bodies. The box reports its position as Single(12.25), its opto position as Integer(17) and a FindOpto result of 21. The Raman fake has its range of 100–900, two gratings with turret items of 600*(i+1), slits of 10–200 and a hole of 20–1000. Both record calls in a plain QStringList. The options tests and the instrument start-up tests have similar copies. The start-up copies are built around a Trace and push "~MCBox", "~Celvista" and similar entries from their destructors. Each copy implements the interface in a different way, so any change to ICelvista or IMCBox has to be repeated in several places.

I am moving to the shared FakeMCBox.h and FakeCelvista.h headers, as FakeQV.h already does for the optics. Those fakes hold plain data fields. Their Calls is a small recorder with List, IsEmpty() and ForwardTo, which is how the start-up tests can send entries into their trace without a subclass. Destruction tracing goes through a Released<> wrapper. I am not keeping local subclasses of the shared fakes, because the whole point is that behaviour is set through fields and not through overrides. I am also not hard-coding this file's numbers into the shared defaults, because the start-up tests want different answers, such as a plain "MC" name.

The main work here is moving each constant from a method body into SetUp, so the tests see exactly the same answers as before. The box gets Position, Opto, IsEnabled, a DeviceName format of "MC device %1" and OptoFound = 21. The Raman fake gets its name format, position and limits, Calib, ShutterState = 1 with KeepsShutter = false, the grating value and count, the grating travel of 150–850.5, the slit and hole limits, sizes and counts, the filter list with Filter = 1.0, two edge filters with the second active, and one emission value of 550. The old indexed methods computed their value from any index. The shared fake probably reads from lists instead, so I fill eight entries for the grating, slit, hole, filter-name, edge and emission-name lists. That covers every index the tests ask for, and the counts still come from the separate fields. I need to keep the two in step: NumberOfGratings stays 2 even though the list holds eight items.

There are some edge cases to watch. The old shutter fake always reported 1 no matter what SetShutter was given. KeepsShutter = false should keep that, and I need to check how the shared fake implements it. The old emission count came from the size of the vector. It is now a separate Emissions field next to EmissionValues, so the options test has to set both when it switches to two filters and when it clears them. Slits and Hole change meaning. They used to be flags; in the shared fake, Slits and Holes are counts and Slit and Hole are sizes, while the fitted flags become SlitsFitted and HoleFitted. The options tests that turn these off have to use the new names. Otherwise they would quietly set a count or a size to zero and still compile.

Outside this file, every comparison against Box.Calls or Raman.Calls becomes .List, and isEmpty() becomes IsEmpty(). The local Call helper is no longer used by these classes, but it probably stays for the hub fake. The start-up tests drop their four private structs and build the shared fakes through Released<>, forwarding calls to the trace.

The tests should keep every expected string exactly as it was, such as "SetPos(2,1,33)", "SetPos(640.25)", "SetShutter(2)" and "SetSlitSize(75)", and every value read back, such as 533 for edge filter 1 and "Em 0". If they still pass unchanged, the shared fakes are configured to behave the same way as the copies they replace.